Our folder lists do not sort names the way GNOME's and KDE's file managers do. Digit runs always come before punctuation, so "file2.bla" lands before "file.c" and "1 notes" before "(draft) notes". The order also shifts between the C locale and real locales, because the two take different paths. Very large folders are slow to sort, since every name gets its own collation work and several allocations. I want one natural order that matches the file managers in every locale, still ignores case, ranks accented letters as the language does, and stays fast for folders with up to a million entries.

Today `sort_by_name` takes a vector of `FolderEntry`, each holding a raw QByteArray and a display QString. It has two paths. Under the C locale it builds a flat key from the case-folded UTF-16. Any other locale gets a `NameKey` per entry, which cuts the name into digit runs and text runs and makes a QCollator sort key for each folded text run. In both paths a digit piece sorts before any text piece, and ties fall back to the raw name. That rule puts numbers ahead of punctuation: "file2.bla" precedes "file.c", and "1 notes" precedes "(draft) notes". In a collating locale, how punctuation inside a text run is weighed is up to the collator, which is probably why the order drifts between C and en_US. There is also real cost: one collator sort key per text run, plus two heap objects per entry.

I want one byte key per name whose memcmp order is the wanted order. Each token starts with a byte that fixes its class. ASCII characters that are neither letters nor digits get 0x01 and up, in code point order. Other non-letters get 0x43 followed by three bytes of code point. Digit runs get 0x50, a length byte, and the digits with their leading zeros stripped. Letters get 0x60 plus a rank, or 0xFF and two bytes when the rank does not fit in one. The result is punctuation before numbers before letters, the same everywhere. The end of the key sorts before any token, so "v1.10" comes before "v1.10.1". Bytes that are not valid UTF-8 decode as U+FFFD, the same as the display shows them.

The locale should still decide how letters compare, but it should not cost one collation per name. So I collect the distinct case-folded letters that occur: a through z always, plus non-ASCII letters from names that are not pure ASCII. I sort that small set once with a case-insensitive QCollator. Two neighbours share a primary rank when the letter after them decides between them, for example when "eb" sorts after "éa" but "ea" sorts before "éb". Each letter also keeps a secondary rank, its plain position in the sorted set. Sharp s counts as two letters s, as German collation and case folding both treat it. Non-ASCII digits pass `isLetterOrNumber`, so they are ranked as letters, which seems acceptable.

Ties between equal keys go to a tie key: the letters' secondary ranks and each digit run's count of leading zeros, in the order they appear. That puts "a1" before "a01" before "a001". The raw bytes decide last, so the order is total and stable. The tie key is built inside the comparator, but only when two full keys are equal, so the extra cost should be rare. For speed, each sort item carries the key's first eight bytes as a big-endian integer. Most comparisons then end without touching the key block. All keys live in one string with an array of end offsets. From 65536 names up, two threads each sort one half and an inplace_merge joins them.

The interface changes with it. `name_order` takes `RawNames` and returns positions rather than moving entries around. `read_folder` then returns a `FolderListing` that holds both the files and the subfolders in compact blocks. The folder list in the Qt widget has to build its rows through `display_name` and `bytes_of`, and it can hand the files list on from the same pass. I still need to check the other callers of the old `sort_by_name` and `EntryKind`.

The tests should run the locale suite under C, C.UTF-8, en_US, fr_FR and de_DE. They should check the file-manager lists: "report.pdf" before "report2.pdf" before "report10.pdf", "file.c" before "file.txt" before "file2.bla", "a b.txt" before "a-b.txt" before "a_b.txt" before "ab.txt", the leading-zero ties, mixed case, "IMG_0001.JPG" against "img_0002.jpg", and "(draft) notes" first. They should also confirm that a name which is not UTF-8 keeps its raw bytes and shows U+FFFD.